The renderer tests read their textures from the on-disk art directory. That makes them depend on real game assets being present and unchanged. The tests should run with a small, self-contained set of textures held in memory so they are hermetic and don't break when the art changes.

Right now RendererTest builds a DirectoryResources pointed at testing::artDirectory(), and the ImageLibrary and CTextureSlots load through it. Every renderer test therefore reaches into the real asset tree. It fails or changes behaviour if that directory is missing or its contents are edited. I want the fixture to own its data. The fixture already uses fakes from support/fakes.h, so an in-memory MemoryResources fits. I'll fill it with a small helper, addTestTextures, in a shared support header, probably so other fixtures can reuse the same textures rather than each building its own.

I'm using an immediately-invoked lambda in the member initializer because resources must be fully populated before library is constructed. The declaration order (palette, resources, reporter, library) already guarantees that. The helper has to supply every texture name the tests ask for, with sizes and pixel data matching whatever the assertions expect. I still need to check which names and ramps the existing tests use. Those tests should then pass without the art directory present.